The connection header still carries an older way to cancel a running statement from another thread, alongside the newer per-work stopper. That duplicate path is confusing and easy to misuse. Cancelling should go through a single mechanism, the one that tracks which work a connection's statements belong to.

Today there are two ways to stop a statement at the server. The `Canceller` class wraps a `pg_cancel` handle taken with `PQgetCancel`, frees it with `PQfreeCancel` in its destructor, and fires `PQcancel` with the error text discarded. `Connection::canceller()` hands one out for the connection. Next to it sits `Stopper`, which stops one piece of work on every connection it uses. `Connection::stopWith` attaches a stopper and reports whether the connection may serve other work, which it may not when a cancel went to its server process and was not seen to end a statement. A bare `Canceller` cannot do that bookkeeping, so a cancel sent through it could leave a connection handed back in an unclear state.

I am removing `Canceller` and `Connection::canceller()` entirely: the declarations, the definitions, and the anonymous-namespace split that existed only to place the definitions between helpers. I still need to check for remaining callers of `canceller()`, probably the old search-replacement path, and move them onto `stopWith`. Any test should show that stopping a search goes through a stopper and that a connection whose cancel went unconfirmed is not reused.